Rendering a drawing to a PNG or PDF can fail quietly. If the image cannot be allocated, for example at a very large width, or if the encoder or the PDF painter does not work, the command still writes an empty file and reports success. It should instead report a clear conversion error, so that users and scripts do not get a broken picture without any warning.

Today PngPicture takes the QImage from RenderPicture and calls image.save into a QBuffer without checking anything. A null image, which is what QImage gives when allocation fails, and a failed save both leave the QByteArray empty. The function then returns that empty string, and the caller writes it as if it were a valid file. PdfPicture has the same problem: it never checks that the QPainter actually started on the PDF writer, and it never checks that any bytes came out. I want both functions to throw ConversionError with kPictureNotMade, which is the message the header will document. For a null image I'll attach kOutOfMemory through WithReason, because allocation is the likely cause there. That means including text/Messages.h.

Throwing fits better than returning an empty string, because the callers probably already turn ConversionError into an error exit. I still need to check that the render command does this. The check for empty bytes covers encoder failures that don't show up in save's return value. The main cause of oversized images is being dealt with separately, by capping the frame in FrameFor. These throws are the backstop when a picture still can't be made. Tests should pin down that a tall drawing rendered at width 20000 still produces a non-empty PNG.